The source in the upload handler and its neighbouring HTTP files has drifted from the project's formatting style. Some lines run past the column limit, and the boost includes sit in their own block apart from the standard headers. Formatting the same code now produces a different layout. The code should be brought back in line with the formatter's output so future diffs carry only real changes and review stays readable.

In handle_v2_upload, two statements are longer than the column limit. The first is the client_name assignment that chains session_alias into value_or with kUnknownClient. The second is the 400 text_response built from fmt::format with kReadBody. The include section also keeps the boost/asio headers in a separate block after the standard headers, which is not how the formatter groups angle-bracket includes. It wants all of them in one sorted run. Nothing is wrong with the behaviour. The cause is simply that the code was not passed through the formatter. I will reformat rather than make hand edits or add line-length suppressions, because the configuration already in use should decide the layout. That way I don't have to argue over each line. Other HTTP sources, the query decoder and the upload tests have the same drift, so they get the same treatment now rather than showing up later in an unrelated diff.

The risk is moving includes. Merging the boost headers into the sorted angle-bracket group changes their order relative to headers like <cerrno> and <mutex>. Any hidden dependency on include order would surface as a build failure, so everything has to compile cleanly. The runtime logic, the status codes and the message formats must stay exactly as they are. No new test is needed. The existing upload tests should pass unchanged, and a formatter check would hold the style in place.